The skin tests each compute a control's centre and send pointer events by hand. The same lines appear in the button-page, desktop-hint, main-window and message-dialog tests. The copies have started to drift: some fall back to HomeRect when Main.Bounds() is empty and some do not. The tests should share one definition of where a control's middle is and how the pointer hovers there, so they agree and stay short.

In the test where the mouse picture follows the button under the pointer, I pick `third.Main.Bounds()`, or `third.HomeRect` when the bounds are empty. I take the midpoint into `x` and `y` and call `ButtonSkin().ProcessMouse(x, y, false, true)` to hover. The same rectangle choice and midpoint arithmetic appear in the desktop hint test. The main-window frame test computes the middle from `HomeRect` alone. The page fixture's own `ClickAt`/`Click` helpers repeat it too. I want one shared support header, probably alongside the manual clock and scripted dialogs in the test support folder. It should give the middle of a control, a hover there and a full click, and every test should use it.

Here the midpoint becomes a single `middle` point and the first move becomes `HoverAt`. I keep the press and release as explicit `ProcessMouse` calls on `middle.x` and `middle.y`. That is because the test checks the picture between them, which a one-shot click helper would hide. One thing still needs a look: the frame test used `HomeRect` alone, so I should confirm the shared middle keeps that test pointing at the same spot. The assertions on `OwnImages[1]`, `[2]` and `[0]` must still hold unchanged.